The sources no longer follow one layout. Some places wrap short functions and template headers over several lines, break loops and long calls early, and lay out tables by hand. Others already use the project's newer style, and naming mixes a k prefix and camelCase with PascalCase. Every touched file should be brought to the project's current formatting and naming, so that the formatter reports nothing and later changes show only real edits, not layout noise. Behaviour, menu contents, resource bytes and test expectations must stay exactly as they are.

This file builds the menu and menu-bar resources at run time. BottomItems lists the six split choices one per line, from CommandSplitQuarter to CommandSplitNone. MenuBarData is a flat WORD table: MenuResource, a count of 2, then seven words for each of the two drop-down buttons. Two of those rows are written out by hand. EncodeMenu's inner loop puts its PutItem call on its own line. UnitsWithoutZero is a one-line template that is spread over five lines. None of this matches what the formatter now produces with the wider column limit, short functions kept on one line, and template headers joined to their declaration. So the file shows up as dirty every time someone runs the formatter.

I am taking the formatter's output as it comes, not hand-tuning anything. The formatter packs BottomItems into two aligned rows of three entries. Its loop body and the UnitsWithoutZero template each fit on one line. The awkward case is MenuBarData. The formatter breaks it into one word per line, which loses the visual grouping of seven words per button. I could keep the old rows by fencing the table with formatter off/on markers. But exceptions like that tend to drift and have to be defended in every later review. The comment above the table already says what it holds, so I accept the vertical list.

Nothing semantic changes. The element order and values in both arrays stay the same. The constexpr types stay the same, and the encoded bytes stay the same. The same pass touches other files. In the menu-template test, the builder chain is flattened. In the stress tool, the splitmix64 helper is collapsed, and the parser entry points are called as ParseRegistryText and NormalizeKeyPath. In the font code, the k-prefixed constants become MaxEm, LoadFlags, PitchVariable and so on. In the text tests, kTestFaceName is now referred to as TestFaceName. Those renames need their declarations and every use updated together, or the build breaks. Before finishing, I still need to search the project for any remaining uses of the old names.

No new behaviour needs a test. The existing suite is the check. The menu-template test that loads popups and items should still pass, along with the text metric and DrawText cases and the stress checker's registry parsing. A clean build proves the renames are complete. Running the formatter again over the touched files should produce no further edits.